At the end of every call, adding the call to the recent-calls list decodes each line already in the list and then encodes it all again, only to put one line at the front and trim the list to its limit. The list should come out byte for byte the same as today, without that work on the lines it keeps. Separately, there is no plain way to tell whether two call records describe the same call when their marks or notes differ.

Today AddToLastList goes through changeLastLines, which runs splitLastLines on the file content, builds a QStringList with the new lastLine first plus at most txtlNumOfItemsInLast − 1 old lines (nothing for a limit of 0 or less), and writes the result back through joinLastLines. Every kept line goes through a full cp1252 decode and encode, and this happens on every call. I'll add prependLastLine in this header. It encodes only the new line and copies the kept lines as raw bytes. Inside updateTextFile, AddToLastList then hands it the current bytes directly. The risk is that it drifts from what split-and-join would produce. So it has to treat "\n" as the line end and drop a "\r" just before it. A tail with no newline after it counts as a line only when it holds something. Every kept line gets CR LF. A limit of 0 or less yields empty content.

The test should compare prependLastLine against joinLastLines({line} + split(content).mid(...)) across several inputs: empty content, bare LFs, a missing final newline, an empty line in the middle, a lone "\r", a "\r" inside a line, and high code-page bytes. It should also cover limits of -1, 0, 1, 2, 3 and 30. I'm also declaring isSameCall, which compares CallType, caller name and number, CallDate and CallTime and ignores marks and notes. Tests can probably use it to match logged records.